The HTTP front builds its error bodies by hand. Both the generic refusal (after an HTTP status) and the health endpoint's refusal for a disallowed address write the "error" and "code" keys themselves, using string literals for the code names. Meanwhile, the client and the server's API errors are moving to one shared description of the error answer. Errors from the front should take the same shape and code names as every other error, so that the client reads them all the same way and they cannot drift apart.

Right now refusalBody turns an HTTP status into a code string. 413, 411, 415 and 431 become "too_large", 503 becomes "unavailable", 404 becomes "not_found", any other status of 500 or more becomes "server_failure", and the rest become "bad_request". The function then builds a QJsonObject with the "error" and "code" keys by hand. health does the same inline for its 403, with "forbidden". Both writers guess the key names and the code spellings. ApiError::body and the client's refusal parser now go through the shared error-answer type in the protocol headers, so the front is the odd one out. If a code name or key changes there, the front would silently disagree.

I plan to keep the status-to-code mapping exactly as it is, including the order of the checks, since 503 must win before the general 500-and-above test. What changes is how the body is built. I fill in an ErrorAnswer with the message and the matching ErrorCode enum value, then call toJson. The 403 in health becomes an ErrorAnswer carrying ErrorCode::Forbidden. I considered calling errorCodeForStatus, the helper ApiError uses, instead of keeping the ternary. But I can't be sure it treats 411, 415 and 431 as too_large, so keeping the explicit mapping avoids changing behaviour.

A test should check each status group in refusalBody: 413, 411, 415 and 431, then 503, 404, another 5xx such as 500, and a 4xx such as 400. It should confirm that the JSON gives the same "error" and "code" values as before. It should do the same for the health refusal. I still need to check that toJson leaves out empty optional fields such as item, row and columns, so these bodies gain no extra keys.